The preset page's model, like the other dialog page models, reaches straight into the whole plug-in class to read the parameter block, switch preset files and apply presets. Because of that, the dialog code can't be built or tested without the full filter and its rendering machinery. The dialog models should depend only on the narrow set of editing operations they actually use.

Right now the preset child model includes the plug-in header and calls plugin() for four things. It reads the parameter block in fill, to pick the category index, falling back to 0 when there is no block. In chooseFile it sets the current preset file and resets categoryIndex to 0. In chooseCategory it stores the chosen index, and in choosePreset it applies the preset. That ties a small UI model to PSMorvessanPlugin, which drags in VXPSFilter, the renderer, the random generator and the texture types. The plug-in is now becoming a PSMorvessanEditingSession as well, overriding GetParameters, SetCurrentPresetFile, ApplyPreset and the other dialog-facing accessors. So I'll switch this model over to session() and include the session header plus FilterParameters.h. It needs that header directly now that it no longer includes the plug-in header, which brings it in.

I could have just forward-declared the plug-in instead. But that keeps the concrete dependency and doesn't let a test substitute a fake. The behaviour here has to stay exactly as it is. That means the null-block guards stay in place, categoryIndex is reset to 0 on a file change, and every return mask stays the same. The base class accessor probably changes from plugin() to session() as well, and the sibling models (advanced, texture, extras) get the same treatment. That still needs a look. A test should hand the model a fake session and check that chooseFile calls SetCurrentPresetFile and zeroes categoryIndex. It should also check that choosePreset forwards the preset and returns kChangePreview, and that fill copes with a null parameter block.